The trafimig command-line converter will write over its own input without warning. If the output name leads to the input file, directly, through "..", through a symbolic link or through a hard link, the logbook or ADIF file is lost. This needs to be refused with a clear message, and nothing should be touched.

A file too large for the available memory should also fail with a plain message, not a crash.

A UTF-8 ADIF import that drops characters the logbook's fields cannot hold should say so on the error stream instead of staying silent.

Today runCommandLine dispatches on the operation and hands the two paths straight to importAdif, exportAdif or exportText. Nothing compares the input with the output. A user who types the same name twice, or "./same.tfb", or "sub/../same.tfb", or a link to the input, gets the input replaced by the conversion result. The catch blocks handle Failure and TableError only. A std::bad_alloc from reading a huge file escapes and terminates the process with no useful message.

For the same-file check I start with a plain string comparison of canonical paths. canonicalFilePath resolves symbolic links and "..", but it cannot see a hard link, since two directory entries for one inode have different canonical names. So I fall back to stat on both absolute paths and compare st_dev and st_ino. That covers every case I care about. If either file does not exist, they cannot be the same file, so the check returns false and the normal path runs. That matters because the output usually does not exist yet. I put the check in runCommandLine, after argument validation and before the conversion. For --export-adif it has to use the filtered file list, not rest, because --plain-zeros can sit between the two names. The refusal throws Failure, so it goes through the existing error reporting and the message can say that no file was modified.

The two catch blocks repeat the same flush-write-flush-return sequence. With a third one coming for bad_alloc, I factor that into a small lambda, fail, so each handler reduces to one line. For bad_alloc I claim no file was modified. That rests on outputs going through a save-then-replace path. I believe that holds for SaveToFile and writeFile, but I should recheck it before relying on the wording. Catching bad_alloc needs <new>.

The ADIF import outcome probably now carries a count of values that the code-page fields could not hold, lostValues, plus a shared lostValuesMessage. The GUI import appends that message to its closing dialog. The command-line importAdif should print it on err once the import succeeds and before saving, so both front ends tell the user the same thing. The GUI import also guards its whole-file read against bad_alloc, but that lives in another file.

Edge cases: a symbolic link whose target is missing makes exists() false, so the check passes it through; that is acceptable since there is no input to destroy. The stat fallback is POSIX only, which matches how this project builds. A dangling or unreadable path makes stat fail, and the check returns false rather than throwing.

Tests should run each conversion with output equal to the input in every form: the same name, "./", "..", a symbolic link and a hard link. Each run should exit 1, print a message, and leave the input byte for byte unchanged. An out-of-memory test should run the program under an address-space limit through a shell ulimit. It should check for a clean exit code with a message and that no output appears. A UTF-8 import test should check the lost-values message.